Both benchmark programs take the same command line, children and passes, but read it through an out-parameter helper. They also carry includes and using-declarations they no longer need. The argument reading should be tidier and shared, and each benchmark's preamble should list only what it uses.

Right now main declares children and passes, then passes them by reference to bench::readArguments, which fills them from argv. The defaults are 500 and 9, and each value is clamped to at least 1 with std::max over std::atoi. I want a helper in the shared header that returns a std::pair<int, int>. Each benchmark then assigns with std::tie(children, passes), which means each file includes <tuple> instead of <functional>. The defaults and clamping stay exactly as they are, so an argc of 1 or 2 and non-numeric input still behave the same. I'm keeping the existing int declarations, not switching to structured bindings, so the rest of main is untouched.

While I'm here, I'm trimming the file. It doesn't use median or nowMs directly, and <algorithm> and <cstdlib> are only needed by the header's helper, so those go. This file still uses pump, report and timePasses. The other benchmark still uses median, so it keeps <algorithm> and <cstdlib>. A quick check is that both programs build, and that running them with no arguments, with "0", and with explicit values gives the same children and passes as before.